The custom page ("Página Personalizada") keeps its item list and runs its readings ("Leitura", "Parâmetros", the timed reading) itself. All of that lives only as long as the page window. If the page is closed, the program's timed reading has nothing to read through. The items and the last values go with the window. A reading that finishes after the page is gone is thrown away. The page's items, its readings and its busy state should belong to the program and outlive the window. The page should only show them. A page built on its own over a context should still work as before.

Today FrmPersonalizada holds an ItensPagina in m_itens. CarregaItens fills it from the store's station table, and substituiItens rebuilds it from the dialog's lines. The readings go through a file-local helper, le(), which opens the wait box, calls comunica, and uses a QPointer to return nothing if the page vanished meanwhile. leituraVariaveis and leituraParametros then parse the reply, update the combos and the items, stamp the time, and report to the context. The busy count m_ocupada and ajustaOcupacao also live on the page, and leituraAutomatica is a page method. So the timed reading, the items and the "line held" state are all tied to the widget's lifetime. That is the root problem: closing the page silently ends them.

I will move the items, the readings and the busy state into LeituraPagina, which the program creates over its context. The page becomes a view of it. It connects itensMudaram to AtualizaLinhas, variaveisLidas to mostraVariaveis (the block positions into Combo1), parametrosLidos to mostraParametros (the entries into Combo2), and ocupacaoMudou to ajustaOcupacao(bool). itens(), ocupada() and leituraAutomatica() just forward to the reading. Another option would be for the program to keep a guarded pointer to the page and skip when it is gone, but the timed reading would then stop whenever the window is closed, which is what I want to end. So the state goes below the widget.

The old ContextoPagina constructor should keep working for callers and tests that have no program. It delegates to the new constructor with a freshly created reading and then parents that reading to the page, so it dies with it. Member order does not matter here: m_ctx is initialised from the parameter leitura.contexto(), not from m_leitura. carrega() runs inside the delegated constructor, before setParent. That should be harmless, but it needs a look. Since the page no longer sets the busy state itself, ajustaOcupacao now gets the flag. It remembers whether Combo2 had focus when going busy and gives it back when free. mostraVariaveis and mostraParametros stop m_tempoOk so that a new stamp replaces a pending "OK". In substituiItens the caption is now set before the items change, because the redraw comes back through the signal.

A test should cover several points. A page built on a shared reading can be destroyed while the reading keeps its items and still performs leituraAutomatica. A second page on the same reading shows the same rows and the same ocupada(). A reading finishing while busy re-enables the toolbar and Combo2 and gives focus back to Combo2 if it had it. The context-only constructor still loads the station table at once.